Reading an XLSX sheet is expected to build a full tree of each part in memory, so a large sheet costs far more than the cells it holds. Sparse sheets with a few far-apart cells also probably come out as huge blocks of tabs and blank lines. I want each part read as it inflates, keeping only cells and strings and counting them against the document bound. The cell contents must stay exactly what the tree reader produced, down to its quirks. Long runs of empty cells or rows in the sheet text should become short counted notes, so sparse sheets stay readable and small.

The XLSX reader probably parses workbook.xml, the shared strings and every sheet part into a whole tree through the old XML helpers before it walks <sheetData>. Memory then follows the size of the markup, not what we keep from it. I am moving every part onto an event-by-event pull reader that decodes as the zip entry inflates. The risk is not the new reader. It is the many small behaviours of the tree reader that users already see in their results and that I must keep on purpose.

I want those behaviours written down as a table of cases in one test, each sheet part built from its <sheetData> or given whole. On text nodes: white space alone is kept only when it is an element's entire content, so " " and "  a " survive but a trailing space beside a comment does not. Only the first <is> counts. Its <t> and run <t>s join, phonetic <rPh> is dropped, and nested unknown elements give no text. On <v>: only its first text piece counts, so "1<x/>2" reads 1. A second <v> is ignored, and CDATA and character references count as text. Carriage returns become newlines.

On escapes: decimal and lower-x hex references decode. "&#X43;", empty or malformed references and unknown entities stay literal. &#0; ends the text. The _x0041_ form unescapes in inline strings but not in a t="str" value. Elements match by local name, so an x: prefix works. Attributes match by full name, so x:t is not a type. References inside attribute values decode, "&#67;1" works as C1, and lowercase "a7" is a valid reference. Only the first <worksheet> and its first <sheetData> count. DOCTYPE, comments, processing instructions and stray text before the root are skipped. A second part of the test reads the same cell "perché" through a UTF-8 byte-order mark, UTF-16 little-endian with its mark, UTF-16 big-endian announced only by its declaration, and Latin-1 from the declaration.

Positions need their own care. A cell or row without r takes the next position, and a later cell at the same position replaces the earlier one (C5 ends up 8). Rows may come out of order. An implied position past column 16384 or row 1048576 must fail with "area del foglio oltre i limiti del formato", the same as an explicit reference would. Exactly 16384 cells in a row, and a cell without r in row 1048576, are still fine. I'm putting these edges in a separate test so that an off-by-one in the counters shows up by name.

The sheet text is the other half. A cell at A1 and another at P1000000 should not turn into a million lines of tabs. More than 64 empty cells in a row become one field "[N celle vuote]", and more than 64 empty rows become one line "[N righe vuote]". Exactly 64 stay as tabs or blank lines, so the threshold is pinned on both sides. I need cases for runs before and after the cells of a row, for fully empty rows of a wide range counted as one field, and for the far corners of the largest range.

The ODS path goes through the same text routine. One more check covers repeated rows and columns: repeated content is written out each time it repeats, and the empty area around it is counted, including the trailing "[101 celle vuote]" after the boolean cell. I'm keeping the tree reader's number parsing in as_unsigned, meaning leading space, a sign, 0x and clamping, so style and index attributes resolve as they did before.